When a raw audio file holds more data than a WAV file can describe, the raw-format check reports code 5399. That code does not match the intended "data too large for WAV" message, so users get a wrong or confusing error. The oversize case should report 5402, and the raw-to-WAV conversion paths should still refuse to convert such files.

CheckRawFormat validates a raw stream's byte count, rate, channel count and bit depth, and returns a numeric code for each failure. When rawBytes is greater than kMaxWavData it returns 5399. The oversize case needs to report 5402 instead. Probably 5399 is tied to some other message elsewhere, or 5402 is the entry that describes this condition. Whichever it is, the number is what the user ends up seeing, so it has to be corrected in CheckRawFormat.

The code is not only returned. RawToWavCopy and RawToWavInPlace both compare CheckRawFormat's result directly against 5399 to reject oversize input. They abort only on that one code and ignore the others. If I changed only the return value, those comparisons would stop matching, and oversize files would get through to header writing. So all three literals change together. A named constant shared by all three would be cleaner, but I'm keeping the literals to match how the other codes in this function are written. Any other caller that tests for 5399, and the message table entry for 5402, still need a look. A test should feed a byte count just over kMaxWavData and check that CheckRawFormat returns 5402, then check that both conversion functions return -1 for that input. It should also confirm that input exactly at kMaxWavData is still accepted.